The definition and location balloons never appear. The start-up sequence has a placeholder where the balloon windows should be created, and the Qt front end gives them no windows. Showing a location only fills the main browser. The map-picture test is a separate helper, but it should be the test mode of showing a location. Each balloon should exist from start-up for the life of the main window, its handlers should be reachable from replay scripts, and a record name should be turned into a readable category title.

Today TMainForm has MapPictureExists, which answers whether the map directory holds "mp-<name>.gif". HideMissingMap calls it, and ShowLocation is a void function taking a mode. RunStartupSequence only has a comment saying the balloons get created "here once they exist". So nothing owns a balloon window, and PlaceBalloon and ShowDefinition probably have nothing to place. I am folding the existence test into ShowLocation as mode 0. Mode 1 shows the map large and mode 2 shows the location in the balloon. ShowLocation then returns bool, so HideMissingMap can call it with mode 0 and keep a single path for the name-to-file mapping. Keeping both functions would invite the two checks to drift apart.

The form will own two TChmurkaForm objects in unique_ptrs, DictionaryBalloon and LocationBalloon. They are created hidden by a new CreateBalloons call at that start-up point, and they live as long as the form. The Qt main registers two BalloonWindows by those names before constructing the form, then connects them if the pointers are set. RegisterBalloonHandlers prefixes each balloon's handlers with its name and a dot, and Application::Handlers calls it. It skips null balloons.

CategoryTitle maps "rp", "pk" and "ok" plus a key to the category label plus the record name, and returns empty otherwise. Tests should pin down these cases. In mode 0, an existing picture gives true, while a missing one or wrong case gives false, and nothing is navigated. In modes 1 and 2, the call returns false but shows $$chmurka.html. CategoryTitle handles unknown or uppercase codes, and a later code inside the name wins. A root directory named like "ml-…" must not fool the lookup.